Extracting an archive with many entries in the same directory tree is slower than it needs to be. For every file, the extractor starts again at the destination and opens each directory on the path one by one, even when the previous entry lived in the same directory. Archives with deep trees and thousands of files pay for this many times over. The extractor should reuse the directories it already walked for the previous target. It must still create missing directories, still refuse to pass through symbolic links, and still notice a directory that was moved or replaced in the meantime.

Today ExtractTarget::Below duplicates the base descriptor with F_DUPFD_CLOEXEC. It then calls enterDirectory for every element of path.Dirs and keeps only the last descriptor, owned as a UniqueFd inside the target. Each entry therefore costs one open per path component, plus whatever checks enterDirectory makes, and all of it is thrown away once the file is written. The extractor itself holds nothing between entries, so the work cannot be shared.

I want an object the extractor owns for the whole run, a DirectoryChain. It keeps the walked levels open, each with its name, descriptor, st_dev and st_ino. For a new path it keeps the longest common prefix. A kept level counts only if fstatat on its name in its parent, with AT_SYMLINK_NOFOLLOW, still gives a directory with the same device and inode. Otherwise I truncate there and walk the rest with the existing enterDirectory, so creation and link refusal behave exactly as before. Trusting the cached descriptors without this check would be cheaper, but a directory that was renamed, removed or swapped for a link would then receive files silently. One fstatat per kept level is still cheaper than reopening it.

The target's directory can now belong to both the chain and the target. So ExtractTarget holds a shared_ptr<const UniqueFd>, and DirFd dereferences it. At wraps its fd the same way, and the old Below overload becomes a one-off chain so both overloads share one code path. When the path has no directories, the target gets the chain's duplicated base descriptor. In the extractor, openTarget passes walked_. sweepOnce probably wants to compare descriptors (lastSwept_) rather than paths, which still needs a look. Separately, mayWrite hands its Look result on to commit, looking again only after a prompt, since the handler may have moved the target. That saves a stat per file.

Tests should pin down several cases: sibling files in one directory, a deeper path after a shallower one, and a shorter path after a longer one. After a kept directory is renamed, the next file must land in a fresh directory under the original name. After it is replaced by a symlink, extraction must raise EUnsafePath as before. An empty directory list must yield the base.